The defence-stage process benchmark measures only two states: the paused screen and normal speed before any invader appears. It never measures the stage while enemies are actually on the map, which is where a busy game spends its CPU and redraw time. Add a measured window at a higher game speed while the first invaders walk in, reporting its CPU and frame counts. The counters labelled "presents" are also misleading under X: the probe counts buffer swaps, and partial copies to the window are not counted. The counter names and header notes should say what is really counted.

Today BM_DefenceStageProcess starts the sample game with the defence flag, clicks start and waits until 9 s. It then measures five seconds of the paused screen, presses X for normal speed, waits a second and measures five more seconds. It reports paused and running CPU per second and "presents" per second, plus peak memory and exit time. During the running window the stage clock ticks but no invader exists yet, so nothing measures the stage under real load. MeasureIdle also reports a "presents_per_s" counter.

I plan to add a third window after the running one. I press C for double speed so the first parties arrive sooner, then call SleepUntil(22.0) so the window starts at a fixed point on the process clock rather than after a relative sleep. The earlier windows end at slightly different times from run to run, and anchoring to 22 s keeps the invaded window aligned with when the invaders appear. I measure five seconds there and report invaded_cpu_ms_per_s and invaded_swaps_per_s next to the existing counters. Reusing run.Measure and the same xdotool key path keeps the new window comparable with the others. The pointer still rests over the map, which takes the keys, as it does for X. I extend the comment to say the stage clock runs without invaders at normal speed.

On naming, the probe counts swaps. An update that copies part of the picture through GLX_MESA_copy_sub_buffer without swapping is not counted, so calling the number "presents" overstates what it means. I rename the counters to swaps_per_s, paused_swaps_per_s and running_swaps_per_s. I also add a note in the file header that under X the count covers only whole pictures sent, and update the DefenceStageProcess description to cover the double-speed window from 22 s.

The renames break anything that reads the old counter names, such as result comparisons or dashboards, so those probably need updating alongside. The header's aims still refer to presenting and may need a reread against the new names. A check should confirm the invaded counters appear, that the window begins at 22 s after the C key, and that the swap counters keep their old values under the new names.